The helper that carries state through the timing-line check is named LineWalk, and every function hands it around as walk. The name is misleading. It does not walk anything; the loop in CheckTimingLines does the walking. What the value holds is what earlier checks have already learned, so that later checks can reuse it. Anyone reading CheckTimingArrow or CheckOtherArrow has to work out what walk means before the logic makes sense. I want the type and its variable to say what they hold, with no change in behaviour or results.

CheckTimingLines finds each arrow byte and each right-arrow tail with FindByte, and hands every arrow hit to CheckTimingArrow or CheckOtherArrow, and each right-arrow tail that IsRightArrow accepts to CheckOtherArrow. Both take a LineWalk by reference, and so do LineStartOf and IsUntested. The struct starts out as {content, content, content, 0, false, 0, false}. Its fields hold where the content begins, the last place asked about and the start of its line, the last line tested whole (with a flag saying whether any has been), and the last timing arrow (with its own flag). LineStartOf only scans back as far as asked. IsUntested makes sure a line is tested once, and CheckTimingArrow uses lastArrow to spot a second arrow on the same line and return kTwoArrows.

None of this is a walk. The struct records how far the checking has got and what it has already settled, so that the bytes in front of the last place asked about are not looked at again. Calling it LineWalk suggests it drives the scan, and the parameter name walk in each helper makes expressions like walk.asked or walk.arrowSeen harder to read than they should be. I'll rename the type to CheckProgress and the variable and parameters to progress. That name says the value is the progress of the check, carried from one arrow to the next.

I considered going further. The struct could be split into a line-start cache and an arrow memory. Or the helpers could take only the fields they touch as separate references. Both would change signatures and the initializer, and would spread one piece of state over several arguments, which is what the single struct avoids. The field names (content, asked, start, tested, anyTested, lastArrow, arrowSeen) already read well once the outer name is right, so they stay. Only the type name and the variable name change. The initializer keeps the same values in the same order, and no logic or condition changes.

Things to check while renaming. The comment above the struct speaks of "the last place asked about" and the order arrows stand in. I'll read it again to make sure it doesn't refer to a walk by name. The other comments should need no edit. The helpers are static, so the type is probably local to this file, but I still need to search the project for LineWalk in case a header or test names it. I also need to check that CheckProgress doesn't clash with an existing name. The rename should touch identifiers only. A blind text replace of "walk" could alter prose that happens to use the word, so I'll check each hit rather than replacing everywhere.

This is part of a wider naming pass. Elsewhere like is becoming fromStamp, made is becoming besideName, and real is becoming resolved. Each rename needs the same identifier-only care, and comments should be edited only where they name the old identifier.

Since behaviour doesn't change, the existing tests of CheckTimingLines should pass untouched, and that is what I want them to confirm. Several outcomes are worth pinning down if they aren't covered already: the reported line and kTwoArrows for two timing arrows on one line, kNotTimingForm when a dashed arrow sits in a line under repair, and a line full of arrows yielding one result rather than one per arrow. Those paths are exactly the ones that read and write the renamed state, so they show that nothing was dropped or mixed up along the way.